Each look's name (used on the command line and in the settings file) and its menu caption are spelled out in two separate switch statements. Adding a look means editing both in step, and a missed edit silently falls back to the default look's strings. Keep every look's name and caption together in one place, and make a look without an entry fail to build rather than show wrong text.

Right now LookName and LookCaption each switch on Look, and each falls back to the default look's string after the switch. LookNamed loops over kLooks and compares LookName of each against the input. The facts about one look are split across two functions. A new enumerator forgotten in one switch probably gets at most a compiler warning, then returns "default" or "Default look" at run time. I want one place that holds each look with its name and caption, in the order of kLooks.

I'll make a file-local table of rows, each holding the look, its name and its caption. A static_assert will check that the table has as many entries as kLooks, so a missing row stops the build. I'd rather have a table than a switch: it is declarative, and LookNamed can read it directly instead of going back through LookName. A small RowOf helper will search the table linearly and fall back to the first row, which keeps the old default-look fallback for any value not in the table. The table is tiny, so a linear search is fine.

The size check cannot catch rows listed out of order. That matters only if something relies on that order, which still needs a look. A test should check, for each look in kLooks, that LookNamed(LookName(look)) gives back the same look. It should also check that the captions stay exactly as before and that an unknown name gives nullopt.